In the trend window's month view, paging back one month and then forward one month should land on the page I started from, but it doesn't when the page ends on a month's last day. From the month up to 31 March, going back gives the month up to 29 February, and going forward again gives the month up to 29 March instead of 31 March. Forward paging should undo backward paging.

Going back a page in month span computes the new end with `m_end.addMonths(-1)`, which clamps: 31 March becomes 29 February and 31 May becomes 30 April. Going forward, `nextRange` uses `m_end.addMonths(1)`, so 29 February becomes 29 March and 30 April becomes 30 May. The clamping loses the fact that the earlier page ended on a month's last day, so forward paging leaves the window a couple of days short. `readAhead` uses the same forward formula to preload the next page, so it would read a range that doesn't match what `nextRange` will show. The backward step is correct and I leave it alone.

I'll put the forward end in one helper that both places call. For month span it takes `addMonths(1)` and then keeps moving a day at a time while the following day, stepped back one month, still lands on `end`. From 29 February that walks through 30 and 31 March and stops at 31 March, because 1 April goes back to 1 March. A mid-month end like 15 April stays at 15 May. Week span keeps adding seven days. For Day span the helper adds one day, though whether callers reach it for Day still needs a look. The cap in `nextRange` at the day being written stays as it is. A test should page left then right from 31 March, 31 May and 15 May. It should check the end date after each key, that the back page ends the day before the original page's first day, and that the original first day comes back after paging forward.